On a terminal, the `--progress` line is redrawn in place. Two things spoil it. When the new text is shorter than what is already on screen, for example going from "0 PDFs" to "1 PDF", the leftover characters stay visible. And when a reader prints something to standard output during a run, such as the "eroare" line for a ScienceDirect page that cannot be opened, that text lands on the same line as the progress text. Each redraw should fully cover the previous one. Any other output should start on its own line, with the progress line drawn again after it.

ProgressLine redraws with a leading carriage return and at most ten times a second. The unit test pins that throttle: a draw at 0 ms, then updates inside the next 100 ms are held back, and the next draw comes on the 100 ms mark. FolderFinished redraws at once. Break emits a line feed only if something is drawn, so a second Break writes nothing. The next update after a Break draws afresh immediately. A carriage return only moves the cursor, though. If the new text is shorter than the old, the tail of the old text stays on screen. "1 PDF" after "0 PDFs" is the natural case, because the singular drops a character.

The fix I want is to remember the length of the last drawn text and pad any shorter text with spaces to that length. Clearing the line with an escape sequence would also work, but I would rather not depend on terminal control codes when plain spaces suffice. I am reworking the unit test so the first throttled draw happens at 1 PDF. It then expects "1 PDF " with one trailing space. The rest of the sequence shifts later by 100 ms, and the throttle and Break behaviour stay pinned as before.

The second problem is other output. A ScienceDirect reader that cannot open its page writes "eroare" to standard output. On a terminal that text currently runs straight into the progress line. The reader's output should be preceded by a Break, so the progress line ends with a line feed, and the line should then be drawn again. I still need to check how the reader writes and where the progress object can reach it, probably by breaking before calling into that reader. When stdout is piped, no progress is drawn. The "eroare" line then simply appears in the output, and the piped test should expect exactly "eroare\r\n".

The program test adds a dangling toc.htm symlink under ScienceDirect/v3, giving three folders. Under script(1), line feeds come back as carriage return plus line feed. So the output must start with the 0-of-3 line followed by "\r", and contain the 2-of-3, 3-PDFs line followed by "\r\n" and then "eroare". It must also end with the 3-of-3 line and "\r\n". I am wrapping script in `timeout 60` so a hang fails the test instead of stalling the run.